The plain-text view has no drag and drop. If you press on selected text and drag, it starts a new selection instead of picking the text up. Text dragged in from another program or from elsewhere in the view is not accepted. This text view should behave like other text views. Dragging a selection should move it, or copy it when Ctrl is held. Dropping text from outside should insert it where it lands, with a caret showing the drop point while the drag is over the view. The view should scroll when a drag is held near its top or bottom edge. A press on the selection that is released without moving should still act as an ordinary click.

Today the left button press sets m_gesture to Characters, or to Words or Rows after a double or triple click, and moves the caret straight away. That means any press on an existing selection collapses it before the mouse has moved. mouseMoveEvent then extends by gesture, and the auto-scroll timer only scrolls when m_lastMouse lies outside the viewport. The viewport is not set to accept drops, and there are no drag event handlers at all.

I plan to add a fifth value to the Gesture enum, DragSelection. A plain press (no Shift) that pressStartsDrag says lands inside the selection records m_pressedAt and returns without touching the caret. Moving past QApplication::startDragDistance() then calls startDrag. Releasing without a drag falls back to moveCaret at the release point, so a click on a selection still places the caret. I prefer this to starting the drag on press, which would break that click. The drag logic goes in a separate source file so the main file stays focused on layout and editing. The header declares the helpers: dragData, acceptsDrop, showDropAt and drop. drop takes a moveOwn flag so an internal move can remove the source text. The moving and copying rules still need care in the implementation: a drop inside the dragged range itself, and offsets shifting when the removed text sits before the insertion point.

While something is dragged over the view, the drop point is kept in an optional m_dropAt and painted as a caret. That needs caretRectAt(offset), with caretRect refactored into it so the painting code is not duplicated. The viewport must call setAcceptDrops(true). The auto-scroll timer is reused, with its comment widened to cover a drag. When m_dropAt is set, the edge band becomes one rowHeight inside the view, because during a drag the cursor stays over the widget and cannot go beyond it the way a selection can. dragLeaveEvent and dropEvent must clear m_dropAt and stop the timer.

Tests should cover: a drag within the text moves the selection; Ctrl+drag copies it; a drop of external mime data inserts at the point and leaves the selection correct; a press on the selection without movement acts as a click. On X11 the platform runs its own drag loop from the first mouse move, so the test helper has to feed the move and release through a zero timer when that loop takes over.